The table that says which writer produces each report section is keyed by bare integers, from 0 to 42. Reading a row such as "41" or "30" tells you nothing about which section it is. You have to cross-check the separate section list to find out. The same problem shows up elsewhere, for example in the chart output code that special-cases section 41. We want sections referred to by name wherever code picks one out. The section numbers users type and the order of the table should stay as they are. The aim is a table that can be reviewed at a glance and is harder to get wrong.

Today `SectionWriterRow` holds an `int section`. `kSectionWriters` is a `std::array` of 43 rows, each giving a number, the chart kinds it is written for, and a writer pointer. `RowsInSectionOrder` asserts at compile time that row i carries the number i. That check keeps the table dense and ordered, but the numbers carry no meaning. A reader has to hold the section list in their head to know that 30 through 40 are the compressed dasas, or that 20, 23 and 25 to 29 are the reserved rows with `WrittenFor::kNone` and a null writer. Elsewhere, `ChartOutput` compares `options.section == 41` to turn on `textChartRasiNavamsa` for the text charts. It is the same kind of magic number.

My plan is a named enumeration of the sections, declared next to `kReportSections` and `kReportSectionCount`. Each enumerator's value is the section number, so the numbering users rely on does not move. I'll make it a scoped enum with a `std::uint8_t` underlying type, which needs `<cstdint>`. That way rows cannot silently take an arbitrary int. I'll add a small constexpr `ToInt` for the places that still need the number: the ordering check, indexing into `kReportSections`, and comparing against the optional int in the CLI options. I considered looking rows up by the string names in `kReportSections`, but that is a runtime concern, and it is weaker than a compile-time enumerator. Keeping `section` as an int with named constants would still allow any int. The enum is the tighter choice.

The row field becomes `ReportSection section`. The array size becomes `kReportSectionCount` instead of a literal 43, so the two cannot drift. `RowsInSectionOrder` keeps its role, comparing `ToInt(section)` against the index. I'll keep the reserved rows as explicit `kNone` entries with null writers and give them names too (kKakshya, kChara, kMoola, kNarayana, kSudasa, kDrigdasa, kShoola). The table stays dense, and the comment about 20, 23 and 25 to 29 stays true. I'll adjust the comment above the table to say the rows are keyed by `ReportSection`, in the order of their numbers.

The risk is the enumerators getting out of step with `kReportSections`. A misnamed enumerator at the right position would compile and mislead. So I want static_asserts in the header. The last enumerator, `kAntardasas`, must equal `kReportSectionCount - 1`, which catches a missing or extra entry. I'll also spot-check a couple of names through `kReportSections[ToInt(...)].name`, for example text-charts and planets-short. Text-charts is the one I actually touch outside the table, and planets-short sits in the middle of the range where an off-by-one would show. `ReportSectionsInOrder` already holds the info table in number order, so indexing by the enum value is sound.

Beyond this file, the chart output source needs to include the sections header and use `ToInt(ReportSection::kTextCharts)` in place of 41. The comparison against `std::optional<int>` still works because it compares against the contained value. Other code that tests `state.reportSection` against literals probably deserves the same treatment. I'll grep for it, but I won't widen this change unless it is trivial.

Most of the checking happens at compile time: the ordering assert, the count assert and the name spot-checks. A runtime test should still pin down the behaviour. Requesting the text-charts section by number should produce the rasi/navamsa text chart output. Each reserved number should produce nothing from the table. A section restricted to one chart kind, such as Mudda for Tajaka, should be skipped for a natal chart exactly as before.